Saving with a backup cannot be tested at every point where it might fail. Tests cannot tell creating the temporary file apart from writing the new contents into it. A failed delete of the older backup is ignored, so the save reports success and leaves a stray file. Every step should be failable in tests, and any failure should leave the target and its backup as they were.

Right now SaveWithBackup asks the fault callback about SaveStep::WriteNew once, before it calls FileSystem::WriteFileAtomically. So a test can only stop the write before it starts, never partway. The older backup is deleted after the function has already decided it succeeded, and the result of that delete is thrown away. I'll split the first step into CreateTemporary and WriteNew, and add DeleteOldBackup as the last step. I'll route the save's fault through the atomic write by mapping its create step to CreateTemporary and its remaining steps to WriteNew. I still need to check that the atomic write takes such a fault callback, and add one if it doesn't.

The delete moves inside the success path, so its failure can be undone. Undoing works in reverse order. If the new file was already renamed into place, it goes back to the temporary name and is deleted. Then the old file and the older backup get their names back. The older backup is still present at its set-aside name, because the failed delete removed nothing, so restoring it works. Tests should fail each step in turn. Each should check that the target and backup keep their earlier contents and that no spare files are left. The mid-write case relies on the atomic write cleaning up its own temporary file.